While the file's MAC is being checked in the window, the first pass that looks for the MAC trailer reads the whole file without letting the window process events or honour a stop. On large files the window hangs and cannot be stopped until that pass finishes. It should stay responsive and stoppable throughout.

Right now VariantDisplayHooks fills in only `started` and `progress`. The `progress` hook pumps the surface's events when it has an event loop, draws a bar scaled by MacBlockCount, and returns false once `stop` is set. All of that belongs to the variants' read. Before that read, ComputeFileMac runs the envelope lookup, which scans the whole file for the trailer. That scan is going to report through a new `lookingUp` hook, with the bytes read and the file size, and end the check as Stopped when the hook returns false. Until the window supplies that hook, the scan stays silent: no event pumping and no stop check.

I'll give the window a `lookingUp` hook that does only the responsive half. It pumps events when `hasEventLoop()` is true, and it returns true when `stop` is null, otherwise the negation of the flag. It leaves the progress bar alone. The bar's scale comes from the variants' block counts, and ShowVariantsStarting only runs after the lookup, so lookup bytes have nowhere sensible to go on it yet. Folding both reads into one bar the way ComputeFileMacs does, by doubling the total, would mean reworking the block scale, and that isn't needed to fix the hang. A stop during the lookup now produces Stopped with no variant results. That should probably already be handled the same way as a stop mid-read, but it needs a look. A test should pin down that the stop flag ends the check during the lookup.